Compressing or otherwise marking folders whose subfolders have never been fully scanned currently goes through a background worker thread that blocks while the scan runs. The same work should be driven from the UI thread with plain scan-start and completion callbacks, with no blocking worker. This removes a source of threading hazards and teardown waits.

Today FramePanes owns a TreeScanHook and hands it out through Scans() as a files::FolderScanHook. SelectionCommands starts a std::thread that calls files::PrepareFolders with that hook. The thread blocks in ScanAndWait until the tree's scan finishes, then posts a Resend that replays flags_.ResendCommand. The destructor has to cancel the hook and join the thread. The interface comment notes that Scans() is used from the worker's thread, so the pane is reached from off the UI thread.

I want ActionPanes to offer three UI-thread calls instead. NeedsFullScan(name) reports whether the current tree item has that subfolder unread. StartFullScan(name) returns true while a scan runs, whether this one or an already running one that refused it. WhenScanClosed(call) runs call once the scan closes, or at once if none runs. Callbacks are better than keeping the hook and moving only the waiting, because nothing has to block at all. FramePanes drops scans_ and the tree_scan_hook include and implements these three against the tree; the frame's implementation still needs a look. A test double can answer false, false and call immediately. Tests should cover a chain of several unread folders, and the command resuming with foldersPrepared set so it does not ask again.